The screen sweep wrongly reports tree cells as cut short. It compares each cell's painted ink with a width measured in the item's own font, which may not be the font the view really paints with. Ink also differs from font metrics at the edges. This gives false alarms. The expected width should come from the same kind of painted picture it is compared against.

Today the tree check finds the painted ink box of a cell with PaintedInk. It then compares that width with fm.tightBoundingRect(text).width(), using the metrics of item->font(c). That font may differ from the one the view uses when the row has no FontRole of its own. Font metrics also need not match what the thresholded ink box measures after antialiasing. So I want the "whole" width measured the same way as the painted one: paint the text whole and take its ink box. The other measure is from a model, and the two can drift apart.

I'll add a static widthOf to PaintedInk. It paints the text into an RGB32 image with a margin of one font height on every side. It fills the image with the given background, draws in the given colour, and returns box(picture.rect()).width() at the same threshold. The caller in the tree check passes the view's font unless the row carries its own, plus the palette's Text colour, ink.background() and 60. The header gains the declaration and a QFont include. A test should check that the result for a plain string at a given font is close to a real cell's painted width, and that empty text gives zero width.